On a real screen with a large photograph, "Create RAVAZ" (the new-project dialog), the sketch tool ("HALLO") and the scale browser only promise that their important buttons can be scrolled into view. In practice the whole dialog scrolls as one piece, so the Start button, the name fields and the editors can sit off screen beside a big picture. Only "Analyse Image" keeps every control in view. These three windows should behave the same way: every control stays visible and only the picture scrolls, at 100 %, for a picture of any size. The region attributes in the scale browser should show each entry whole on its own line.

Today the real-screen test treats "Create RAVAZ" and the two windows opened from "Analyse Image" more loosely than "Analyse Image" itself. For the first it only calls expect_reachable on a handful of named controls, and for "Browse Bright Scales" and "HALLO" it checks that the window lies on the screen and that "Export View" or "Load Sketch" can be scrolled to. The size-sweep test builds only vx_analyse_control and vx_analyse_main_dialog. It checks 38 controls in view and the picture at 100 % with its top-left 100 by 100 corner visible, but that check is written inline for that one window.

The cause sits in vx_new_project_dialog::makeLayout. It wraps the whole form in vx_scrolled_content with a fixed-size constraint, so a 2000 by 1500 picture pushes the rows below it out of view. They become reachable by scrolling but are not visible. The fix is to lay the dialog directly on itself with SetMinimumSize and put the picture into its own scroll area through vx_form::addScrolledFrameColumn. That helper already keeps the zoom buttons and readout fixed while only the picture scrolls. This dialog wants its zoom buttons on the right, so the helper takes a ButtonSide, and it also takes the hint line that addFrameColumn supports. It returns the column so callers can add things below the readout. I prefer this to enlarging the dialog or scaling the picture down, because the requirement is 100 % and it reuses the pattern "Analyse Image" already follows. The sketch tool and scale browser probably need the same treatment in their own files, and I still need to check each of them.

In the test I want one shared check, expect_every_control_in_view(window, count, picture). It asserts that the window is on screen, that the control count is exact, and that nothing lies outside. It also asserts that the qimage_frame has the picture's size and that its top-left corner is in view. One extra condition makes sure the picture really takes the room it can: either all of it is shown, or the window frame is as wide or as high as free_area. Without that, a window could pass by showing a tiny scroll viewport. The exact counts go into named constants: 13 for create, 11 for the scale browser and 25 for the sketch tool. "Analyse Image" keeps 38. An exact count also catches controls going missing, not only controls going out of view.

The size sweep then covers all three image windows. For each picture it builds a fresh vx_analyse_control for the new-project dialog, shows the dialog, checks it and deletes it. It then loads another control for "Analyse Image", because the dialog takes its control and the grey conversion has to happen on a separate one. VxDrawRegion is built on control->image() and checked the same way. QPointer holds the dialog and the sketch tool so their deletion can be tracked. The sketch tool is deleted before the analysis window, and then deferred deletes are flushed. Small pictures matter here as well as large ones: the hint label wraps under a small picture rather than widening the window.

The coefficient checks that every line stays one line and that there is no horizontal scroll become expect_whole_lines. It is then applied to the scale browser's "Attributes" view too, and it requires more than five blocks.

A separate screenshot test looks up the frame position with geometry().topLeft(). Once the frame sits inside a scroll area that is relative to the wrong parent, so it has to map to the dialog with mapTo instead. The file's header comment should also say that all four windows show their controls without scrolling.